Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short `if` bodies and small structs sit on one line inside braces, and a few argument lists use their own hanging indentation. Running the formatter on the tree rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. The goal is to bring these files back to what the formatter produces. Behaviour, test names, expected values and message strings must all stay exactly as they are.

The optimiser tests are correct but hand-laid-out in places the formatter disagrees with. `ExpectWellFormed` and `PeakAndSeriesMinimumSearchesAgreeWithAScan` each have an `if` whose braced body sits on the same line. `MessagesOfTheDesignsWithoutSolution` declares its anonymous case struct with all three members on one line. `CrowdingAsksAndCancelByDefaultStops` compares against a long German question text in a line that is too long. `INSTANTIATE_TEST_SUITE_P` for `OptimiserMeetsTargets` opens with a bare parenthesis and a four-space continuation indent instead of aligning its arguments after the open parenthesis. The other files show the same pattern: over-long single-line `for` and `if` statements, one-line test helpers and case structs, misaligned trailing comments in `LayoutFields`, and a byte table that is not column-aligned.

None of this is a behaviour problem. The cause is probably that these lines were written or edited without running the formatter. The style evidently forbids short braced blocks on one line, since every such block gets expanded. It also caps line length at a limit the long `EXPECT_EQ` exceeds. One case runs the other way: in the group model test, a `fr` assignment that was split across two lines gets joined back onto one, so the limit must be generous enough to hold it.

I will apply the formatter rather than hand-adjust each spot. Hand edits drift again, and only the formatter's own output passes a formatting check. I could loosen the configuration to accept the current layout, or fence these regions off from the formatter. Either option makes the style less uniform and hides future drift, so I prefer reformatting the code to the existing rules.

The edge cases are about keeping meaning unchanged. The long German message must not be split into concatenated literals. The formatter only breaks before the string argument, and the umlauts and embedded newlines stay byte-identical. The archive byte table is realigned into columns, so I need to check that the element count and order match exactly, because the test compares raw serialised bytes. The same applies to the `SetColour` case table. Parameter names in the instantiation come from `design.param.name`, so reflowing the `Values` list leaves the generated test names as they are. I also need to keep the order of the `Design` entries, the designated initialisers and the lambda body the same. Braces added around single `EXPECT_*` statements change no control flow, and the `<< i` and `<< "element " << i` stream suffixes stay attached.

The reformat has to reach every file the formatter touches: the board-plane, colour and decimation, group-model and archive tests, the layout-field checking code, and the header declaring `LayoutFields`. In that header the blank line after the opening brace goes away and the member comments shift one column. Nothing in the public interface changes. I should still check that no build script or generated file depends on exact line positions in these sources.

For verification, the existing suite is the guard. Every test should keep its name and still pass, since only whitespace and brace placement move. I will add no new test. What actually pins the outcome down is a formatter dry run in check mode over the tree: after this it should report no differences, and a CI step running it would keep things that way.